When one reply from the gateway board comes late and then never arrives, the board is given up. Error 427 is latched, every later command fails, and the only way back is to disconnect and reconnect the whole board, which the automation sees as a lost connection. A board that never answers function-block deletes also stops the program from connecting at all. Instead, a missing reply should cost only the commands waiting on it: the board should get back in step by itself, with no error latched and no reconnect. Connect should succeed even when deletes go unanswered. On each program restart, the program should delete exactly the blocks that earlier runs left on the board.

Today `LoseCommandStreamLocked` marks the command stream lost and shuts the command socket. It latches 427 with detail 103 as for a lost connection, and `ExchangeLocked` refuses every command while `commandLost` is set. The tests depend on this. `LostReplyCostsOnlyItsCommand` expects `commandLost` and 427, then calls `Disconnect` and `Connect`. The reply tests have a helper that reconnects whenever the board was given up. So one lost reply turns into a full board reconnect and drops the event connection and the loop as well.

The stream cannot be fixed in place because replies carry nothing that names their command. Once an owed reply fails to arrive within one more time-out, or a stray byte shows up, the bytes on that socket can no longer be trusted. A fresh TCP command connection is trusted, though. My plan is to open a new command connection in place of the old one and leave the event connection and the heartbeat loop running. The heartbeat moves to the new socket, and the board is sent again what it must hold: the mapped-in entries and the function blocks. A restore thread owned by the board does this work. While it runs, other users' commands fail (logged once), but the restorer itself has to be able to send, so `ExchangeLocked` lets that one thread through while `commandLost` is still set. Only a board that cannot be reached again within the connect window should become a real lost connection (427, 103). I choose this over having the manager reconnect the board, because that reconnect is exactly what the automation sees as a fault.

There are edge cases. The old descriptor must not be closed while the heartbeat may still be writing to it. The loss message should be said once per loss even if the stream goes out of step again before the restore finishes. The destructor has to stop the restore thread before tearing the board down. `Connect` should reset the in-step state along with `commandLost`.

Block cleanup on restart needs the same approach. A new program run knows nothing about the previous run's blocks except from the record file. Today a run whose deletes stall fails to connect, and the next connect resumes deleting where that run stopped. With the new rule, an unanswered delete costs only itself. Connect succeeds, the earlier blocks stay on the board, and the new blocks take over their record entries. The record then has to keep counting all of them so that a later run, once the board answers again, deletes every one of them.

In the first test I replace the manual reconnect with waiting for `commandLost` to clear. I also check `commandReopens` is 1 and `ErrorCode()` is 0. In the restart test, each of the 100 runs should send exactly four deletes, for the blocks of the run before, which the cumulative count of 4 × run checks. The old stalled-delete tail moves into its own test, `ABoardThatNeverAnswersDeletesConnectsEveryTime`, which uses a 300 ms `startupCommandTimeoutMs`. A run with no blocks sends no delete. Three runs of two blocks each connect with cumulative deletes of 0, 2 and 6, and the board holds 2, 4 and 6 live blocks. The record holds six blocks. After the stall is lifted, one more run brings the total to twelve deletes. That run leaves two live blocks and a record of two, latches no error, and adds no simulator violations.

The reply-test file needs the same rework. Its helper becomes a bounded wait for the stream to be back in step, and the expectation that no error at all is latched replaces the allowance for 427.